Syntax highlighting spends too much time in the tokenizer. It asks the keyword trie for a match at every token, even where no word valid in the current states can begin with the next character. Every character it reads goes through virtual stream calls. Highlighting should get faster on large files, and every token must come out exactly the same as today.

Today the tokenizer calls TKeywords::MatchKeyword on every token. MatchKeyword reads the stream through TCustomEdStream's virtual methods, such as CurrentChar, Next and GetPosition. In most text the first character begins no keyword that is valid in CurrentStates, so the search only looks at index_[C], fails, and steps one character on. I want a cheap inline check that the tokenizer can run before calling MatchKeyword. The check folds A..Z to lower case unless CaseSensitive, looks up index_[C], and reports "none" when the node is negative or when its States do not meet CurrentStates. When it reports none, the tokenizer sets the length to 1 and advances by itself. It has to agree exactly with what a real search returns: case folding, end of text, and an empty state set.

For the virtual calls I make a private templated Match that takes the reader type. MatchKeyword keeps its signature. It checks typeid and dispatches to the concrete TEdStream so those calls inline. The parser's token run needs the same template treatment. A test should cover each kind of case: a plain match, folded upper case, exact case where nothing matches, a word valid only in another state, an empty state set, and a character that starts no word. Wherever the check says no word can start, MatchKeyword must return null with length 1.